Saving a keychain password today deletes the old item and then adds the new one as two separate writes. A failure in between can lose the stored value, and an unchanged save still rewrites the file. Replacing should be one change or none. Cached tokens should not wait for the disk.

Right now VIZInstanceIDAuthKeychain::setPassword calls removePasswordForService and then Keychain::addPassword. That is two store_.modify calls, and probably two file writes. If the add fails after the delete went through, for example with kKeychainDuplicateItem because another owner's item holds the service and account, or on an I/O error, the old item is probably already gone. Saving the same value again still rewrites the file twice. updatePasswords cannot replace this, because it only changes items that exist and never creates one.

I'll add a replace operation on Keychain that runs inside a single store_.modify. It erases the records matching the query and adds the item. The duplicate check from addPassword moves into a shared helper so that both paths refuse a duplicate the same way. Before erasing anything, it returns success without writing when exactly one record matches, that record equals the wanted one, and the wanted record itself matches the query.

The call also takes a write mode that is passed through to modify. The auth keychain stores that mode, and the token store's default uses Soon, since cached tokens can be fetched again.

The tests should pin down several things by counting renames. An add plus a replace makes two writes, and an identical replace makes none. Another owner's duplicate leaves the data unchanged. A Soon replace reads back at once and reaches disk by the time the keychain is destroyed. A failed write keeps the old item.